Several end-to-end test fixtures each set up their own simulated sensor and start and shut down the program by hand. Among them are the parameter-file tests, transfer, device-lost and bring-up. The copies are drifting apart: some release the test timer and clear file-select answers on teardown, and others don't. I want these fixtures to share one common operated-program base, so startup and cleanup behave the same everywhere.

Right now the ParaFile fixture derives from ::testing::Test and does its own startup work. In SetUp it builds a sim::Config with paced off, creates a sim::SimThread, starts it and asserts that the start succeeded, printing the error string. Then it calls StartProgram on the slave path, sets started_, clears the sensor's requests and clears the file-select answers. TearDown clears the answers again, calls ShutDown if started_ and stops the sensor. The fixture keeps sensor_ and started_ as its own members. Transfer, DeviceLost and BringUp each carry a near-copy of this. Only some of them call ReleaseTestTimer, which is exactly the kind of drift I want gone. OperatedProgram is already the base class for other e2e fixtures, such as the teach tests.

My plan is to derive ParaFile from OperatedProgram. Its SetUp will wrap Start() in ASSERT_NO_FATAL_FAILURE, so a failed sensor start or program start stops SetUp before the RBTFile toggle runs. TearDown will call OperatedProgram::TearDown() first and then remove the temp directory. I'll drop the sensor_ and started_ members, because the base presumably owns them. I'll also switch the include from program.h and sim_thread.h to operated_program.h. I still need to check that the base's Start clears the requests and file-select answers the way the old code did, because the tests depend on starting clean. The existing ParaFile tests should pass unchanged. That is what shows the base behaves the same as the hand-written setup it replaces.